The keep-prop test class has two tests that simulate another workstation releasing or deleting a booking and then check the warning shown to the officer. Both spell out the same SQL that moves the row to KRHISTO and deletes it from KARROW, and both repeat the same check on the message boxes word for word. The second test also opens its own SQL session in its own style. The copies can drift apart when the wording or the setup changes. Each piece should be written once and shared, and both tests should keep checking exactly what they check now.

Two tests in this class stage the same scenario. One runs the unassign-cell command. The other clicks bbAssignCell in the cells dialog. In each case, before acting, the booking is made to vanish from KARROW. If `released` is true, the row is first copied into KRHISTO, which is the booking history. After the action, both tests collect every box that only told the officer something (at most one button), along with its text and kind. They require exactly one such box, with the "released by another user meanwhile" or "no longer exists: another user has deleted it" text depending on `released`, and its kind must be Warning.

The setup is written in two ways. The unassign test calls the class's `own(...)` helper. The assign test opens a `hv::test::TestOwnSql` scope by hand and runs `s->karrow().jail().execute(...)`. Both run the same two statements, but a reader has to check that for themselves. The assertion block is copied character for character. If the warning text changes, or the rule for what counts as a "told" box changes, both copies have to be edited together, and that is the kind of thing that gets missed.

My plan is to add two members next to the other helpers near the top of the class. The first is `goElsewhere(bool released, const QString &key)`, which does the optional INSERT into KRHISTO and then the DELETE through `own`. The second is a static `toldOnceBookingGone(const ScopedMessageResponder &boxes, bool released)`, which holds the collection and both checks. I could pull out more, such as capturing `before` or the final digest comparison. I won't, because those differ between the tests. One compares `s->tableDigests()` and the other compares `others()`.

One point needs care. The assign test does its deletion inside a lambda that reacts to the cells dialog, and it `return`s from that lambda on another path. Calling `goElsewhere` there works only if the lambda captures `this`, or if `own` is reachable from it some other way. I need to confirm the capture list. Moving from a hand-opened `TestOwnSql` to `own` should behave the same, on the assumption that `own` wraps the same owner-level SQL. I'll check that `own` reaches the jail connection in the same way, or the DELETE could run against the wrong handle.

There is a subtlety with QVERIFY2 and QCOMPARE inside a helper. On failure they `return` from the helper, not from the test, so the test keeps running after a failed check. QTest still records the first failure, so the result is still a fail. The only cost is that a later check may add noise after it. In both tests the helper call sits near the end, so that is acceptable. I'll keep the helper's return type void, because QVERIFY needs that.

This is a refactor of the tests only, so the tests are the verification. Both data-driven variants of each test, released and deleted, should pass unchanged. The helper pins down the same contract as before: exactly one box that tells rather than asks, its exact text, and Warning as its kind. The digest checks stay where they are. For that reason no new test is needed.